The search history filter test is too weak to catch real mistakes. It holds only one confirmed line, and that line comes first. So a filter that kept just the first row, or stopped at the first hidden row, would still pass. The status counts are also too small to tell the categories apart well. The existing test should cover these cases without adding new tests, since the suite is being consolidated.

Right now the test builds a history of three lines: "A" found and confirmed, "B" found but not confirmed, and an empty-named line that was not found. It checks three filter settings: {true, true} shows {0}, {true, false} shows {0, 1}, and {false, false} shows all. It also checks that the status and statistics summaries cover every line whichever rows are hidden. With a single confirmed line at index 0, several broken implementations pass: one that returns only the head of the list, one that stops at the first filtered-out row, or one whose confirmed count is off in a way that still gives 1. I want a second confirmed line, "C", placed after the not-found line. Then every filter that hides rows has to skip a hidden row and keep going, and the expected shown lists become {0, 3}, {0, 1, 3} and {0, 1, 2, 3}.

The status strings must change with it: 4 records, 3 found (75%), 1 not found (25%), 2 confirmed (50%), 1 not confirmed (25%). These percentages come out as whole numbers, so rounding does not get in the way. I give "C" a search time of 0.300 and the same "9 - 9 …" difference pattern as "A" and "B". That way the minimum 0.100, maximum 0.600 and average 0.300 stay as they are, and the difference figures stay at 7, so the statistics expectation needs no edit. Extending this case is better than adding a separate test, in keeping with folding edge cases into existing tests elsewhere in the suite.